The rasterizer's textured-row templates get pixel sizes from a private helper that says 2 bytes for anything not 32-bit, so P8 would be treated as 2 bytes. The shared pixel-size query should be usable at compile time, so there is one correct answer everywhere.

Right now the header declares BytesPerPixel as an ordinary function that returns 1, 2 or 4, or 0 for a format the device does not hold. Because it isn't constexpr, the rasterizer can't use it in template constant expressions. That file works around it with its own BytesPerPixelOf, which returns 4 for A8R8G8B8 and X8R8G8B8 and 2 for everything else. That copy can drift from the real one: for P8 it answers 2 instead of 1, and for unknown formats 2 instead of 0. DrawTexturedRows and TriangleRowOf take their kTargetBytes and kTexelBytes from it.

I'll make the header's BytesPerPixel an inline constexpr switch over P8, R5G6B5, A1R5G5B5, X8R8G8B8 and A8R8G8B8, returning 0 by default. Then I can delete BytesPerPixelOf and call BytesPerPixel directly in both templates. The out-of-line definition of BytesPerPixel in its source file must also go, or there will be a redefinition, and BitsPerPixel should be checked if it calls it. A test should pin the value for each format, including P8 as 1 and an unknown format as 0, ideally with static_asserts.